Some lines in the sharpen sources run past the project's column limit. Examples are the header comments in the fused-pass and lane files and a few long signatures and calls. Other lines are wrapped although they would fit on one line, and one-line early returns and loop bodies do not follow the house style. Please bring these files into line with the project formatter, without changing any behaviour, so later diffs stay clean.

The fused passes file and its siblings are out of step with the formatter. The opening comment of the passes source runs one line too long, and the `Sharpened` signature is split in a different place than the formatter would choose. The `_mm_store_ps` blend in `PlaneOutput` is wrapped even though it fits on one line. In the lane header, `ForEachGroup` keeps `return` and `group(row + c)` on the same line as their `if` and `for`, and the `sharpen` mask in `UnsharpThresholded` overflows. The settings struct's trailing comments are padded to a column that no longer matches. I'll run the project's formatter over these files rather than fix each line by hand, so the result matches what later runs produce. Comment paragraphs still need reflowing by hand, keeping the wording as it is.

Everything here is whitespace and line breaks inside comments and code. No token, operand order or intrinsic changes, so the fused passes still use the same lane functions in the same sequence and give the same bits. There is no edge case to worry about beyond making sure no comment text is lost or reordered when reflowing. A test can only pin that behaviour stays identical. The existing comparisons of fused passes against the kernel sequence should pass unchanged, and a formatter check on these files should report nothing.